On Linux, every engine command that would open a platform dialog is answered "cancelled" in the shipped program, since it has no dialog hook. So a user can't find text, add a hyperlink or insert a picture. These three should ask the user for their one piece of text.

Right now a command that would open a platform dialog (find, print, font, hyperlink, picture and the rest) hands the request to the dialog hook. Tests install answers through platform/sim/MshtmlCommands.h. With nothing installed, the answer is "cancelled", which is the shipped program's only behaviour. Find, hyperlink and picture each need just one string: the text to find or an address. A small form of our own that asks for that string is enough. Rebuilding the full Windows dialogs isn't needed. Print, font, properties and the others keep answering "cancelled", because they need richer state.

Precedence is the main edge case. An answer queued by a test must still win over the form, or the tests would block on a window. OK with an empty text has to count as cancelled, so a blank address never produces an empty link. The header comment needs rewording to match. Tests should pin down that queued answers still override the form, and that the other dialogs stay cancelled. The fallback logic in the hook probably also needs a look.